Scanning text with the multi-word matcher is slower than it needs to be. On every step it takes from the root, it looks up a child in a hash map, and a scan spends most of its steps at the root. Root transitions should be as cheap as a direct array read. The public methods should also follow the project's lower-camel-case naming, as the suffix automaton now does.

Today every child of every trie node sits in m_children, an unordered_map keyed by parent << 16 | unit. Child() hashes that key and probes the map on each transition. In an Aho–Corasick style scan most positions fall back to the root, so the root's lookups dominate FindIn. I'm giving the root its own vector, m_rootChildren, indexed by unit, with kNone where there is no child. This mirrors the table the suffix automaton is getting for its root. It is as long as the highest unit added, which keeps it small for ASCII-heavy word lists. Units above that length have to be treated as absent, not read out of range. Other nodes keep the map: a full table per node would cost far too much memory, and their lookups are rarer.

Add has to grow the table to cover any new root unit and write into it instead of the map. childOf has to check for the root first, and computeFallbacks must read root children through the same path. Alongside this I'm renaming the methods to add, wordIdLimit, findIn, childOf and computeFallbacks, so callers need updating. Tests should pin down matches for words starting with high code units, text units beyond the table's length, and that ids stay stable when a word is re-added.